When a long route is drawn thinned, each run of paragraphs shows only its lowest and highest value. The line often fails to end at the value the sheet holds now, and a change at a run's edge can vanish. The last point should always show the current value without losing peaks or dips.

Today ThinnedLine::update walks each run of known points and keeps only its low and high indices. It adds them in route order, as one point when they coincide. So the last run's final known point is dropped unless it happens to be that run's extreme, and the line stops short of the current value. thinningFor sizes runs as maxDrawn / 2 because each run yields at most two points.

I want to also keep each run's first and last known point, making up to four per run. I considered adding only the route's final point as a special case. Keeping both ends in every run is more uniform, and it also stops a change at a run boundary from being hidden. The four indices may repeat. I plan to sort them and skip duplicates so the route order holds. A PointsPerRun constant keeps the maxDrawn division in step. Tests should check that the last drawn point equals the last known value, that peaks survive, that duplicate indices appear once, and that the total stays within maxDrawn.